The list filters in the payment screens are built by pasting what the user types, or picks, straight into SQL text. Quotes survive only because they get doubled, and a `%` or `_` typed into the description search acts as a wildcard instead of matching itself. The group filter pastes its ids in the same way.

I want every value that comes from the user or from a picker to travel to the database as a bound value. The SQL text should hold only placeholders. Typed wildcards should match literally. Results should stay the same for ordinary searches, and so should the status texts and record counts.

Right now the list window keeps its filter in `WhereText`, and the due tab keeps its group filter in `GroupFilter`. Both are plain strings that get appended to a `where 1=1` query. The description search yields ` and Description like '%rent%'`, with any quote doubled. The group filter yields ` and GroupID in (2)` or ` and GroupID in (1,4)`. The tests here compare those strings directly. One test also reuses its expected filter string by appending it to its own select against `xt_td_Payment` to check which rows are allowed.

The root issue is that values and SQL share one string. Doubling quotes keeps the statement well formed. It still leaves `%`, `_` and backslash in a description search meaning something to LIKE, so a search for `5%` matches far more than the user typed.

Escaping harder inside the string would keep the mixing, so I don't want to go that way. Instead I make a filter a pair: the clause text with `?` marks, plus the list of values in order. I call it `SqlClause` and give it equality so tests can compare it whole. `dm->RunSql` gains a trailing parameter for the bound values.

The description filter becomes ` and Description like ? escape '\\'`, bound to `%rent%`. The user's own `%`, `_` and backslash get escaped before the outer `%` is wrapped around them. Type and frequency filters become `=?` with their value. The group filter becomes ` and GroupID in (?)` with integer ids, probably one mark per selected id. In this file, assignments such as `WhereText = u" and 1=0"_s` turn into a pair with no values. The print test expects the prepared SQL text to carry the mark and `escape '\\'`, not the literal pattern.

The group-filter data test is the awkward spot. It used to carry the expected full filter string per row. With bound values, a QString column no longer describes it well. So the due list also exposes `GroupIds`, the comma-separated id list such as `1,4`, or empty when nothing is ticked, and the rows compare against that.

The "closed" row still expects the Salary filter to remain, with ids `2` and zero refreshes. The starting Salary state is checked as a full clause with `2LL`, which pins the value type as a 64-bit integer. The row-membership check then runs its query with the clause's text and its values, so the actual filter still gets executed rather than trusted. For "none ticked", the clause text is probably empty, and the query must still run with no values.

Other tests move in step. The filter-words test gets a values column, a row showing that quotes are now just part of the value, and a row showing wildcard escaping. The picker search tests compare the bound pattern. The account and product query helpers are rendered through a `ClauseText` helper so their expectations stay readable, now with `escape '\\'`. The editor's loaded SQL is compared the same way.

Beyond those, every caller that builds or concatenates `WhereText` or `GroupFilter`, and every `RunSql` use with a filter, still needs a look. Any code that glues two clauses together must also join their value lists in the same order.